The global-data stage of the transfer treats a failed file or directory query as a real answer. If the search for the old program directory fails, for example on a network drive that does not respond, the stage says the source directory is missing. If the size query on the 2019 payroll settings fails, the code quietly falls back to the 2018 file. Creating the target directory also relies on an existence check that can fail for the same reasons. Query failures should be reported and stop the affected step, never be mistaken for "absent" or "empty". The directory error box should show the directory name the way other boxes show file names.

Right now the stage asks DirExists and FileSizeOf and trusts what comes back. Neither can signal that it could not answer. A failed search looks just like a missing directory or a zero-length file. For the source directory that gives a misleading "Brak katalogu zródłowego" box and a log entry. For the payroll item it is worse: an unreadable 2019_lp.cc is taken as empty, and the 2018 settings get carried over in its place with no warning.

The other places in this same change already use the checked helpers from copy/checked_search.h: CheckedFind and CheckedFileSize in the folder-group and asset-base code, and an existence check at the start of CarryFirmDescription. I use them here as well. As I understand it, these helpers report the failure themselves and return false, so the caller only has to stop. In the payroll item that means returning from the lambda without copying anything. In TransferGlobalData a failed CheckedDirExists restores the saved text window and returns, just like the absent-directory branch does, but without showing the absent box or logging "missing". What the helpers show and log, and whether they wait for a key, I still need to check.

For the target directory I don't query first at all. I call MakeDir directly. If it answers dos::kFileExists, I use FindDir to confirm the entry really is a directory. An entry that turns out to be a plain file counts as kFileExists, and any failed FindDir keeps its error. Every non-kOk result shows the "Utworzenia katalogu" box and throws ExitRequest{1}, as it did before. This is the same sequence CopyFolderGroup now uses, and it avoids a separate existence query whose failure would be ambiguous. DirectoryBox switches its second line to NameLine so the directory shows up the way file names do in the other error boxes.

Tests should cover these cases. A failing directory query on the source must not produce the "missing" box, and the stage must still restore the window. A failing size query on 2019_lp.cc must mean nothing is copied, rather than 2018_lp.cc being used. A target that already exists as a directory must pass. A target that exists as a plain file must exit with code 1.